Typing a duration or time of day in digits from another script does not work. Full-width digits like "５:００" or Arabic-Indic digits like "٥" are rejected, or read wrongly. These are common with CJK and Arabic input methods. Any decimal digit a user can type should count as the same number as its ASCII form, in both duration entry and time-of-day entry, so users don't have to switch keyboards.

Today parseDuration trims its input and hands it straight on. parseTimeOfDay does the same with colonFields. The check for fields is allDigits, and it only accepts u'0' through u'9'. So a field written in full-width or Arabic-Indic digits fails that check. I could widen allDigits and each place that turns a field into a number to accept any Number_DecimalDigit. That would spread the change across every helper, and it is easy to miss one. Instead I map the trimmed text to ASCII once, at the two entry points. Each character whose category is Number_DecimalDigit becomes u'0' plus its digitValue(), and every other character passes through unchanged. Everything downstream stays ASCII-only.

parseDuration's argument becomes `written`, and `text` becomes a view over the converted QString. That string has to outlive the view, so I hold it in a named local. The non-ASCII digits I have in mind have a single decimal value, so the character count should not change. Separators such as a full-width colon are not converted. Whether they should be is a separate question. Tests should check that "５:００" and Arabic-Indic input parse to the same values as their ASCII forms, for both functions. They should also check that the existing range limits, such as hours above 23, still reject.